When the host promises a small maximum block size at prepare time and later hands the processor a much longer block, the convolution reverb is fed pieces longer than it was prepared to take. The wet signal then probably goes wrong or trips the convolver's internal limits. Such a long block should sound exactly like the same audio delivered in short blocks. Hosts do not always keep their promises about block size, so this case needs a regression test covering it.

In prepareToPlay the convolution is prepared for the smaller of maximumExpectedSamplesPerBlock and convolverBlockSize, which is 256. In processBlock the wet block is split into pieces of convolverBlockSize regardless of that. With a promised size of 64, the convolver is prepared for 64 but can receive pieces of up to 256 samples whenever the actual block is longer than promised. The mismatch comes from the prepare call and the splitting loop each using their own bound.

I want one value that both places share. I will store a member, convolverPieceSize, set in prepareToPlay and used both for the convolver's prepare spec and as the step and length of the sub-blocks in processBlock. I compute it with jlimit between 1 and convolverBlockSize rather than jmin. That also keeps a zero or nonsensical expected block size from producing an empty spec or a loop that never advances. The member defaults to convolverBlockSize so it has a sensible value before prepare. The alternative of always preparing for 256 would ignore the host's smaller promise, so taking the promised size as the bound is the better fit. I also extend the comment in processBlock to say the splitting holds even for blocks longer than promised.

The test prepares two drivers at 64 samples with the phoneBoothA style. It waits until the impulse response has actually loaded, then runs a second of silence so both are settled. It feeds identical noise of 3000 samples to one as a single block and to the other in 64-sample slices. It asserts that the output is not silent, so the comparison means something, and that every sample matches within a small tolerance relative to the peak.